The per-event breakdown of busy time lists each receiver by class name and event type. Generic QWidget receivers, such as a scroll area's viewport, all collapse into a single "QWidget/N" row. That makes it impossible to tell which widget actually eats the time. Those rows should say what kind of widget they belong to.

In BusyApplication::notify, when breakdown_on_ is set, the kind string is the receiver's metaObject()->className() joined to the numeric event type. That is fine for specialised classes. But a scroll area's viewport, like many other helper widgets, is a plain QWidget, so the viewports of a text edit, a table and anything else all fall into one bucket. While looking at log panel and table painting costs I need to separate those viewports. The name is built from the class as delivered, and I keep it that way. I only add context where the class says nothing.

I'll put the naming in a small helper, breakdown_kind, in the anonymous namespace and leave notify short. When the class name is exactly "QWidget" and the receiver has a parent, the helper appends '@' and the parent's class name. A parentless QWidget keeps the old form. I go only one level up. Walking further or using objectName would give more detail but would make the key set less predictable. A test should check that a viewport's paint events show up as something like "QWidget@QTextEdit/12". It should also check that subclassed receivers keep their old keys unchanged.